When the X server goes away while kavrion is running (for example the display closes or the session ends), the program should end cleanly at once. It should not tear itself down around the frame, the library and the viewer thread while they are still running, which can crash or hang.

Today main sets up the frame and the library, shows the splash and enters QApplication::exec(). When the X connection dies, Qt ends the process with exit(). exit() runs the atexit handlers and destroys static objects while the frame, the library and the viewer thread are all still alive. The viewer's own Xlib connection breaks at the same moment on its own thread, so teardown races with running code. A normal quit, where exec() returns and frame.Shutdown() runs, is fine and must stay as it is.

I can't easily stop Qt from calling exit(), but I can register an atexit handler that calls std::_Exit(1). Handlers run in reverse order of registration, so I register mine after the library and Qt are up, just before exec(). That way it probably runs before their handlers and before static destruction. An atomic flag, set only while exec() runs, limits this to exits from inside the event loop. The viewer's connection needs the same treatment: an Xlib IO error handler that calls _Exit. A test should pin down that killing the X server ends the process with code 1 and no crash, and that a normal quit still returns rc after Shutdown.